Only drive letters can be classified as local or network storage today. The code knows which /proc/self/mounts entry holds a drive's root, but nothing else can ask what file system holds an arbitrary Linux path, such as whether it is ext4 or fuse.sshfs. Other parts of the code need that answer for any native path. Drive-type results must not change.

Right now GetDriveType looks up the letter in Drives(), opens /proc/self/mounts, and scans every line with sscanf. It unescapes each mount point through UnescapeMountPath. It keeps the type of the longest mount point that holds the drive's root: "/" always holds it, an exact match does, and so does a prefix followed by '/'. If the table cannot be opened, it returns 3. The "holds the path" logic is bound to the drive root. I could copy the loop elsewhere, but two copies of the prefix test and the escape handling would drift apart. So I'll move the scan into detail::MountTypeOf(native). It returns the best type, or an empty string when fopen fails, and the header comment documents that. GetDriveType then calls it with it->second.

One edge case needs care. When the table can't be read, the old code returned 3 directly. Now an empty type comes back, falls past the nfs/cifs/smb3/smbfs/fuse.sshfs/9p check, and reaches whatever comes after the part I'm changing. I still need to confirm that path yields 3, as before. The ">=" comparison still lets a later mount stacked on the same point win, and that behaviour should stay. Tests should pin down a path under a nested mount resolving to the inner mount's type, the rejection of a sibling such as /mnt/ab against /mnt/a, and unchanged GetDriveType results.